Several test sources no longer match the project's formatting style. Some lines run past the column limit: the byte-writing loops, the iterator-range vector in the fade test, and the expected-volume list. Others are wrapped earlier than the formatter would wrap them, such as the first quality case and the pxtone call comparison. Running the formatter over the tests therefore rewrites code nobody meant to touch, and that noise lands in unrelated reviews. The tests should be brought into line with the formatter so it leaves them as they are. No test should change what it checks.

The sound tests are correct but unevenly formatted. In `LoadsThirtySlotsWithTheQuietOnesTurnedDown` the expected `SetSoundVolume` list is laid out one string per line inside an overlong `EXPECT_EQ`. In `FadeAndResetVolumes` the `take` lambda builds its `part` vector on one line that is too long. In the out-of-range quality test the loop that writes the stored value byte by byte into `bytes[2 + i]` sits entirely on its `for` line. Going the other way, the quality 0 entry in `TuneCallsPerBgmQuality` is split over two lines although it fits on one. The pxtone comparison there also hangs its expected-calls lambda deep under the `EXPECT_EQ` arguments. None of this affects behaviour; it only means the formatter and the checked-in text disagree.

The cause is simply that these files do not match what the formatter produces. I could fix only the lines that overflow, but that would leave the too-early breaks in place. The next formatter run would still touch the file. So I let the formatter's own layout decide every case.

That explains the mixed results:
- Long calls break after an opening parenthesis or between arguments.
- The one-statement `for` bodies drop onto their own indented line instead of gaining braces, so no tokens change.
- The short case entry collapses onto one line.
- The lambda passed as the last argument to `EXPECT_EQ` is laid out with its body at ordinary block indentation.

What must not happen is any change to string literals or expressions. The expected strings stay whole and are only repacked two to a line. The `static_cast<long>` offsets, the shift by `8 * i` and the order of the expected calls stay exactly as they are.

The same drift exists in the neighbouring test helpers and fixtures, and I want them consistent in one pass:
- the `I32` and `AreaBytes::i32` byte writers;
- `WriteFile`'s `out.write`;
- the grey-sheet painting loop and the stage tune list;
- `SetGround`, `Played` and `SpawnEvent`/`NewBody`.

The `EXPECT_PLAYED` and `EXPECT_PLAYED_MORE_THAN` macros need their trailing backslashes realigned, because their longest line fixes the column. `REQUIRE_SAMPLE_SOUNDS` needs a continuation. The trailing comments on `kWidth` and `kRightEnd` are realigned to a narrower common column. Since the macros are multi-line `#define`s, I have to check that every continuation still ends in a backslash, or the preprocessor will cut the body short.

No new test is called for, because nothing observable changes. The existing tests are the guard: they must compile and behave as before. `TuneCallsPerBgmQuality` in particular must still compare against `c.calls` plus `pxtone_Release`, and the volume test must still expect the same four entries in the same order. The other check is that a second formatter run over these files produces no further edits. That is the real aim: later changes to the tests should show only their own lines.